The animation module steps its oscillators by taking the whole scene settings object. That makes it depend on the controls module's settings class. The oscillator code should take only the four speed values it actually reads. Then the animation layer stands alone and can be tested without the settings type.

Right now StepOscillators takes a const SceneSettings&. The animation header forward-declares SceneSettings, and its source includes the controls header, only to read mainSpeed, rotateSpeed, movementSpeed and lightRotateSpeed. Each of these scales one slot group's increment: slot 0 and slots 7 to 49 use mainSpeed, slots 1 to 3 use rotateSpeed, slots 4 to 6 use movementSpeed, and the rest use lightRotateSpeed. I'll give animation a small plain struct holding exactly those four floats and make StepOscillators take it. That drops the controls include and the forward declaration. The dependency then runs one way, with controls including animation for the struct.

The controls file that owns SceneSettings gets a conversion helper declared beside SetDefaultSettings. DrawFrame passes the converted settings, and the oscillator tests wrap Defaults() or their local settings the same way. Stepping behaviour should not change at all. The SpeedGroups test, which checks each group's increment against its own key, is what needs to keep passing. It would catch a field swapped in the conversion. The switch from the old app include to shell in this file probably needs a separate look.